The stock management lists (transfer, loss, overage and assembly) share one spreadsheet layout today. It uses a single hard-coded set of column widths for the two-warehouse screens and another for the one-warehouse screens, and the running numbers are always placed the same way. Each of these lists should keep its own expected layout: its own column widths, and its own choice of whether the running number in column A is centred. Users comparing exported sheets against the established forms see mismatched widths and alignment, and that needs to stop.

Right now buildList picks between two width vectors based on m_info.twoWarehouses. One has eight entries and the other has seven. Nothing in this file touches the running-number alignment, so exportLayout().serialCentred presumably keeps whatever default ListScreen gives it. That is too coarse. The overage and assembly sheets want centred running numbers while transfer and loss do not, so the flag doesn't split the screens the way the alignment does. The widths for transfer and assembly now also differ from the old two-warehouse vector.

The words() table already carries per-kind presentation data, such as the title, object name, print caption, separator and field widths. So I'll add the export widths and a serialCentred flag there instead of piling on conditionals in buildList. The line-detail screen gets the same treatment in its own LineWords table, plus a totalCentred flag, because its "合计" row also varies. I'll also update frmKC's widths. In buildList I pass w.exportWidths to setExport and then set exportLayout().serialCentred. I need to check that w refers to the words(kind) entry in scope there. The vector length has to match the exported column count: eight for the two-warehouse lists, seven for the others. A mismatch would probably silently misalign the sheet.

The test should go through each screen, including frmKC and frmSList, export it, and read back every column width from A to the last column. It should also check whether A in a record row is centred and how the "合计" row is aligned where a screen has one. Data rows make these per-screen differences easy to see.